Two display paths in the main window pipeline have no tests. The first is Bayer demosaicing. It should apply only on proxy 14, shown at half size, and should win even when a colour table is loaded. On every other proxy the image should stay grey. The second is demo mode. It opens an OpenCV window, so on a headless machine it can fail. When that happens it must not crash or leave the display stuck: the frame should still be handed on, and if the window cannot open, demo mode should end with a log line saying the demo window can't be shown.

Today the demo branch of UpdateImageDisplayed does everything inline. It opens the named window, calls imshow, and reads keys through waitKey, with no guard around any of it. That block is being moved into ShowDemoFrame and wrapped in a try. The same move treats a window closed with its own button like Escape. The Bayer branch right after it only fires when BayerCode > 0 and CurrentProxyIndex equals kProxyBayer. It demosaics p_Full into MatColourWork. Nothing exercises either path yet.

The demo risk is concrete. Under a test runner or on a machine without a display, namedWindow or imshow probably throws a cv::Exception. If that escapes, the display-busy flag may stay set and the frame never reaches the rest of the pipeline. I want a test that runs a frame through with DemoMode on and asserts the aftermath:
- g_bDisplayBusy is false.
- The X position label reads "---".
- DisplayScale equals the smaller of DemoWidth/64 and DemoHeight/48.
- MatScaledCopy has the rounded width for that scale.

Whether the window opens depends on the environment, so I can't assert one outcome. I'll assert that if DemoMode was switched off, the log contains "Demo window can't be shown", which the failure handling should probably write. Afterwards I reset DemoMode and call cv::destroyAllWindows so a real window doesn't leak into later tests.

For Bayer, I fill the raw buffer with a repeating pattern, (i % 7) << 12, so the mosaic has structure. I set BayerCode to 1 on the default proxy and check that MatColourWork stays empty and the pixmap is greyscale. Then I switch to proxy 14 and pin its cells to neutral values:
- no NUC
- offset 0, gain 1, AGC centre 0
- no HDR, no invert
- no bad-pixel correction

That keeps the grey image predictable. I also turn LutActive on to prove the colour table doesn't take over.

The checks on proxy 14 are:
- DisplayScale is 0.5.
- MatColourWork is CV_8UC3 at the full 64 columns.
- MatColourWork matches cv::cvtColor of MatDisplayGrey with COLOR_BayerRG2RGB, with an infinity norm of zero.
- The pixmap is 32 wide.

Comparing against OpenCV's own conversion is better than hand-computed pixels. It pins the conversion code without duplicating demosaic arithmetic, and it also fixes the expected code mapping for BayerCode 1.

I drive both tests through the existing Streaming and FrameSource helpers rather than calling ShowDemoFrame directly. The point is how the whole frame path behaves: scaling, busy flag and labels, not the helper in isolation. The test file needs the highgui and imgproc headers for destroyAllWindows and cvtColor, and the two new slots must be declared in the test class.